When we write out a SAC pole-zero text, a zero or pole value that is inf or nan, or a number beyond the range of double, passes through without any warning. Today only the CONSTANT gets checked. Such values then carry into every copy of the text. Writing output should tell the user which line holds a number that is not finite.

Today parse_pole_zero checks only the CONSTANT, and it reports "CONSTANT is nan" or "CONSTANT is infinite" as ordinary problems. A value line with inf or nan reaches add_value and is stored as it stands. A caller also has no way to tell a non-finite problem apart from a count mismatch or an unknown keyword. The output side needs that distinction: building SAC output should report just the first non-finite line, much as the FAP path will report its first_not_finite line. I'll add a not_finite flag to PoleZeroProblem and a first_not_finite helper in the header, so callers don't need to match reason strings. The CONSTANT messages fold into one, "CONSTANT is not finite", which is marked.

In add_value I test finiteness before the List::kNone check. A stray "nan nan" line before any count then reports as not finite instead of "outside ZEROS and POLES". Inside a list, I record the problem and store the value at the origin. Its place still counts, so an extra line after it still yields "more values than ZEROS counted". Tests should cover the largest finite double, 1.7976931348623159e308 (which reads as inf), subnormals, -nan, and CONSTANT 0 being unreadable but not marked.